The shared test builders for BMP, PSD, PNG and GIF each take a description of the file to produce, and these description types are all named "...Spec". That name reads as a specification of expected behaviour, not as the fields and bytes laid out in the file. It also clashes with a test file that already describes its own Photoshop input as a PSDLayout. I want the builder inputs named as layouts throughout, with every test using the same vocabulary. The test suite and the bytes it builds must stay exactly as they are.

Today the helpers in lumo::test expose BmpSpec, PsdSpec, PngSpec and GifImageSpec. Each is a plain bag of fields: header size, width, signed height, bit depth, compression, masks, palette and pixel bytes for BMP, and version, mode, depth, planes, resources and a layer section for PSD. buildBmp, buildPsd and buildPng turn one of these into a byte string. Tests fill them in through locals often called spec. In the decoder tests this gives lines like spec.bits = 8 followed by buildBmp(spec), and psd() returns a filled PsdSpec.

The problem is naming, not behaviour. One PSD/BMP engine test already defines its own PSDLayout with a buildPSD wrapper that copies into lumo::test::PsdSpec, so the same idea goes by two words depending on the file. "Spec" also sits badly beside tests that talk about expected pixels. What these structs really describe is how the file is laid out. So I rename the shared types to BmpLayout, PsdLayout, PngLayout and GifImageLayout. I rename the spec locals to layout in the same pass, so a reader never sees a BmpLayout called spec.

I could keep the types and only rename locals, or add aliases so the old names keep working. Aliases would leave two names for one thing, and that is what I want to remove. These are test-only types, so there are no outside callers to protect. A plain rename across the helper header and source and every test that uses them is cleaner. The compiler will catch any file I miss.

There is one collision to check. The wrapper's local PSDLayout and the new lumo::test::PsdLayout differ only in letter case and namespace. That is legal, and the wrapper already qualifies the shared type fully, so buildPSD(const PSDLayout&) can fill a lumo::test::PsdLayout without ambiguity. I still need to look at whether that file pulls in lumo::test through a using directive, which would make the two easy to misread. In the BMP cases table the lambdas take a BmpLayout& whose parameter is named s, and that short name is fine as it is. The psd() helper's return type gets longer, so its continuation lines and the call that builds rgb need re-indenting to stay aligned.

Beyond the BMP/PSD decoder tests, the same rename reaches the engine wrapper's buildPSD and buildBMP and the helper definitions of buildBmp, buildPsd and buildPng. It also reaches the PNG/GIF test's using declarations, expectedScreen's parameter, and the interlace test's local. The header declaring the structs, and GifBuilder's use of the image type, probably change as well and need a look. Field names stay exactly as they are: width, height, bits, palette, clrUsed, planes, colourModeData, idatChunks, interlaced and so on. So no test body changes beyond the identifier.

Nothing here should alter a single built byte or expectation. The check is that the whole test target compiles with no trace of the old names, and that every existing test passes unchanged. That includes the BMP header-size sweep over 12 to 124, the run-length cases with their error codes 9 and 3, the scaled decodes, the PSD colour modes, and the PNG interlaced-versus-straight comparison. A search for "Spec" under the test helpers afterwards confirms the rename is complete.